The trigger expression delegate and its neighbouring trigger and waveform views, plus the session tests, no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Closing namespace comments use two spaces before the slashes. Case labels sit flush with their switch. The test file still puts opening braces of classes and functions on their own line. The result is noisy diffs and formatter churn whenever someone touches these files. These files should be brought into line with the shared style, with no change in behaviour at all.

The delegate file is only out of step with the style. It does not misbehave. OnaTEDelegate's constructor puts its initializer list on a second line. The commitCommand call that builds the ona_set_te -expression command is wrapped early. The guard in editorEvent that checks ItemIsUserCheckable, ItemIsEnabled and State_Enabled is split over two lines. The switch over event types puts its case labels at the same indent as the switch keyword. Both closing namespace comments have two spaces before the slashes. These are the marks of an older, narrower layout, probably from a previous formatter configuration, and they clash with the wider layout the rest of the code now follows.

What I want is a pure re-layout. Every token stays where it is logically. The constructor joins onto one line. The tclCommand call refills so that QStringLiteral("-expression") moves up and tclQuoted(text) carries over. The three-part guard collapses onto a single line. The case bodies for MouseButtonRelease, MouseButtonDblClick, KeyPress and the default branch each move one level deeper, with the comment about swallowing the double click going along with its code. The continuation of the sendTriggerCommand call is re-aligned under the opening parenthesis of tclCommand. The namespace comments drop to a single space.

I prefer running the formatter over the whole file to hand-editing the few lines that look off. Hand edits would leave the next automatic pass free to move things again, and the aim is to reach a fixed point. For the same reason I apply it to the sibling files in the same area. In TriggerView, the EmptyStateLabel text, the initializer_list of widgets passed to QSignalBlocker, the -position option command and the F1 eventFilter check all refill. In WaveformView, the EmptyStateLabel, the radix prefix table alignment, the WaveMeasure::measure call and its own F1 check refill too. The session tests move to attached braces for the class and each test function. The chained .arg calls split one per line, and the list of refused edit commands is laid out in aligned columns. That way a single change settles the style everywhere nearby, rather than leaving a mixed state.

The risk in this kind of change is a silent semantic edit hiding among whitespace. So I re-read the switch in editorEvent. The MouseButtonDblClick branch must still return true only after the left-button and check-box hit test passes. The KeyPress branch must still accept only Key_Space and Key_Select. The default branch must still return false. The enable toggle sent for a non-empty name must still choose off when checked and on otherwise. In the tests, the string literals in the edits list must stay identical, since the layout only moves them between lines.

Nothing else has to change: no headers, signatures or call sites. The build and existing tests are the check. If the formatter configuration file itself still needs its column limit or case-label indentation updated to match this output, that needs a look, so that the next run does not undo the work.

No new test is warranted for formatting. The existing suite, including TestSession's setupFrozenWhileRunning refusal list and the progress test's query string, should pass unchanged. That pins down that the reflow touched layout only. A formatter dry-run in check mode over these files should then report nothing left to change.